The Převody menu's Kumulace entries and Automatické převody do nothing in the main window. A user cannot fold a sibling system's transfer file (pexo, ramu, sramu, kolo, mzdy, vint) into the working period's postings, or run the automatic transfers. Both should work from the menu, as they do from batch.

Today MainWindowModel::Perform handles DosPrevObraty and RocUzav, but it has no case for the seven Kum* actions, so choosing any of them falls through. NeedsWindow returns true only for its existing list (VykVol, Kalkulace, DataKalk and others), so AutPrev never reaches a window. The batch side is gaining accumulate and auto-transfer commands, and the menu should reach the same core routines. I'll group the seven Kum* cases into one branch. KumItemOfAction maps the action to a KumItem and I call Accumulate only when it succeeds, so an unmapped action does nothing instead of accumulating the wrong file. The Pexo default is only an initial value. That header comes from core/app/transfer_menu.h.

Automatic transfer needs choices from the user: the definition, the source and the identification. So AutPrev goes into NeedsWindow, and the GUI's MainWindow::Act opens an AutoTransferWindow. I won't add a bare Perform case for it. Tests should check that each Kum* action accumulates the item matching its file. They should also check that NeedsWindow(AutPrev) returns true.